Printing a record's report to PDF, and recording that a report went out with a message, still fail with "Reports are not available yet", so the suite cannot send a sales document or a party's card. The suite needs a real report feature, and existing databases must be able to use it too. Opening a database created at the first schema version should leave it with everything reports need: the reports registered under their tables, the storage for document lines and for sent reports, and existing documents still intact. Old customer databases must not break when the feature arrives.

Today the upgrade test builds a version-one database with parties, web addresses and an address-book row. It then checks the party data, the user e-mail column, a few tables that were missing (SYS_FAX, SYS_CFG, A01_NUM_TEL, A01_IND_KEY) and the rebuilt views. Reports are about to become real. SuiteRecords will print through a report class and log each sent report, the catalog moves to version 5 with DOC_RIG and SYS_RPS, and ReferenceData inserts the report list into SYS_TBR. None of this is covered for a database coming from version one, and the fixture has no document table at all.

I'll add A01_DOC_VEN to the version-one fixture with one row (DTNUM 7, DTCON 'C001'). The table has to exist before the upgrade, holding data. Upgrading a table that already has rows is the risky path, because the column must be altered in while the rows survive. Creating the table from nothing would not exercise that. After the upgrade I expect that row to read back as 7, 'C001', 0 across DTNUM, DTCON and DTSND. DTSND is probably a sent marker on documents that comes with this schema version. The 0 pins down that existing rows receive the default and not NULL. I'll also check that SYS_TBR maps DOC_VEN_STAMPA to DOC_VEN. That proves reference data runs on upgraded databases and not only on fresh ones, and that insertMissing keys the rows by CDREP. Finally I'll extend the missing-tables loop with SYS_RPS and A01_DOC_RIG, which checks the suite-scoped and company-prefixed names separately.

Elsewhere, the attachment tests now filter on ATTBL and exclude SYS_MST. That suggests installing reports also stores attachment rows, probably for report templates. Other tests that count SYS_ATT rows still need a look. The CON_TRO_SCHEDA registration is not checked, but one report is enough to catch a missing install step.